The polynomial-basis DSTU 4145 test file only checks published known-answer vectors, so most of the polynomial-basis exports are not exercised. Nothing walks all ten recommended curves (101 to 110), nothing runs the family-wide export and handle checks against this basis, and nothing covers what only this basis has. That means the field-creation argument rules, unpacking of special packed values, and curves of even degree all go unchecked. I want the polynomial-basis suite to cover these to the same depth as the shared checks, so regressions in argument validation or curve arithmetic get caught.

Today the polynomial-basis suite builds a Session on a PBSpec and compares signatures against published vectors. That confirms a few curves compute the right numbers, but it says nothing about buffer handling, status and code values, handle lifecycle, or the other recommended curves. The family-wide helpers in dstu4145_family_checks.h already express those checks generically over a family table. The cheapest and most consistent step is to call them with dstutest::PB(). I will not write polynomial-specific copies, because the two bases should behave the same at the export boundary.

For the shared part, I loop CheckKeysSignVerify over indices 101 to 110 with a SCOPED_TRACE so a failure names the curve. Each of the other checks gets its own small test, the session-based ones with their own seed: signature format, hash conversion, pre-signatures, short buffers, capacity, uncreated handles and lifecycle. Two of them need more than curve 101. For random numbers and private keys I add 107, whose order is one byte shorter than its field elements, so the length edge gets hit. For points I run 101 and 103 so that both A = 1 and A = 0 are covered.

Then come the parts only this basis has. Field creation takes m, k, j, l. I want a table that pins down which combinations are accepted: the 163 pentanomial and the 167 trinomial are valid, and so is a small m = 4. Rejections include a zero or out-of-range k, badly ordered or repeated middle exponents, a pentanomial with only one of j and l set, m of 0 or 1, the oversized degrees 8192 and 65535, and two degree-8 polynomials that look right but are squares of lower-degree irreducibles. The test poisons field.field before each call. It then checks that a failure leaves the handle null, that the maximum bit size reports m on success and 0 on failure, and that destroy is harmless either way.

Unpacking on curve 103 (A = 0) has two special inputs. A packed value of 1 leads to x = 0, and the inversion there has to fail with ResultCodeInternalFailure while leaving both output buffers untouched and their guards intact. A packed zero must succeed with x = 0 and y equal to the square root of B. I verify that last point independently by squaring y with PBBaseField built from the spec's exponents, rather than trusting the library's own answer.

The even-degree case needs the most care, because the recommended curves all have odd m. I take m = 10, k = 3, A = 1, B = 0x2A5 and count the points myself. I start from 2 for infinity and (0, sqrt B). Then I add 2 for each nonzero x whose equation is solvable, that is, where (x³ + x² + B)/x² has trace zero. Using that count as n means every point passes the order test, so base-point checks stay meaningful without my having to find a prime-order subgroup. For U from 1 to 63, GenBasePoint has to succeed exactly when U is solvable and fail with ResultCodeBadValue otherwise, and every generated point has to pass VerifyBasePoint. A final key generation, sign and verify confirms that the whole pipeline works at that size.

The suite needs the binfield header and the LongIntegerClass and PBBaseField names for these independent computations. The helper Session also records the U of the last generated base point, probably for other checks to use.